A selector with a trailing comma, such as "a,", is quietly accepted as if the comma weren't there, while an empty item in the middle, as in "a,,b", is handed on for checking. Every comma-separated item, including an empty last one, should be treated the same way so that malformed selectors fail consistently.

Selector::parse currently splits the text with std::getline on a stringstream. getline yields an empty field between two commas and for a lone ",", but it never yields a final empty field after a trailing comma. So "a," parses to just "a". Only when no field at all comes out, which is the empty string, does it throw "empty selector". What parse_item does with an empty string still needs a look. Probably it rejects it, and that is exactly the check a trailing comma skips today.

I could keep the stream and add a separate test for a last character of ','. Instead I'll split by hand with find and substr, so every field goes through parse_item, including the one after the last comma. I'll keep the empty-text check up front, with the same message. When find returns npos, comma - begin is huge and substr clamps it to the end of the string. With the stream gone, <sstream> can go too.

Tests should check that "a," now behaves like "a,,b", that "," and ",a" behave the same way, that "" still throws "empty selector", and that "a,b" parses as before.